Several transfer benchmarks measure each transfer against its floor the same way. BM_ConnectAndFullRead and BM_WholeImageSend do this, and BM_MachinePreset elsewhere does too. Each one keeps its own running sums, sets the manual iteration time, and ends by putting up the transactions, floor_ms and ratio_to_floor counters. That is about a dozen identical lines per benchmark. A fix to one copy can easily be missed in the others. I want this measurement and reporting defined once and shared by all of them. The timings and counters they report must stay exactly as they are now.

Today every timed loop does the same thing after a transfer finishes. It computes the elapsed milliseconds from `start` and asks FloorMs for the floor of the frames logged from index `from`, which also writes the transaction count. It then calls SetIterationTime with elapsed over 1000 and adds to ratioSum and floorSum. After the loop it writes the three counters, dividing the sums by state.iterations(). BM_ConnectAndFullRead passes 0 as `from` because it builds a fresh rig each iteration. BM_WholeImageSend and BM_MachinePreset pass the log size captured before the send. The only things that vary are rig, from, wire, rtt and start.

I'll put a small struct next to FloorMs in the shared helper file. It holds the two sums and the transaction count. Add takes exactly those varying inputs plus the state, and Report writes the counters. A free function with out-parameters would still leave three accumulators declared in every benchmark. A macro would hide the control flow. Keeping state on an object makes each benchmark read as "tally; add per iteration; report". The helper file then needs the benchmark header for benchmark::State.

The behaviour has to match exactly. Add must call Clock::now() at the same point, right after the completion check and before anything else. In WholeImageSend and MachinePreset, Settle runs after Add, so settle time stays outside the measurement. The transactions counter keeps the value FloorMs wrote last, as it did before. The early SkipWithError returns still skip Report, so no counters are written on failure. Other benchmarks that repeat this pattern probably still need a look. A check should confirm the counter names and values, including ratio_to_floor averaged over iterations, come out the same as before.